The main-connection start-up and the dialect lookup work through process-wide globals: the open connection, the database type, the now-function and the date quote. Code and tests cannot own a connection and its dialect without resetting globals. I want the main connection to belong to an explicit session object, with the dialect derived from whichever connection is asked about.

Today basADODB_SetDBType takes an optional connection pointer and falls back to gCn. With no connection at all it raises error 91. It then writes g.gNowFunc, g.gDateQuote and g.gDBType, and basADODB_InitGCNT calls it right after ConnectADO into gCn. The dialect is therefore a cached copy that can drift from the connection. Tests need resetGlobals and a cleanup that resets gCn. I'll make basADODB_SetDBType a pure function: it takes a connection reference and an optional key override, and returns the SqlDialect from dialectForKey. basADODB_InitGCNT then takes a Session by reference and writes gcnt, apID, dbPwd and the connection into it, reading iniFile and scrambleKey from it too. The session can report its dialect from its live connection, so no cached dialect is stored. That means the SetDBType call after connecting goes away, and returning SqlDialect from basADODB_SetDBType means moving the SqlDialect struct above these prototypes.

Callers that read g.gDBType, such as the doctor and head-office checks, probably need a look to pass a Session instead. Tests should check that basADODB_SetDBType and the connection's own dialect agree for every table row, and that the key override still wins. They should also check that a session without a connection fails main() with error 91, reports an empty dialect with only the plain quote, and drops back to that once its connection closes.